Watching a file that is open for writing always fails, which is correct, but every watch attempt on such a descriptor still pays for a fresh access-mode query on the descriptor. Repeated watch calls on a writable descriptor should fail immediately once that has been established, so polling callers are not charged a system call each time.

Right now platform_file_watch returns early only when watch_state for the descriptor is 1. Otherwise it checks watch_handler_installed and calls fcntl with F_GETFL to confirm the descriptor is read-only. For a descriptor opened for writing that check fails every time, but nothing is remembered, so each later call repeats the fcntl. Leases need a read-only descriptor, so the result never changes while the descriptor stays open. I will add a fourth state, 3, meaning "open for writing, never watched", store it when the access-mode check fails, and return false at once when I see it. The comment listing the states needs the new value too.

A descriptor number can be closed and reused, so state 3 must be reset along with the other states when a descriptor is released. That reset code still needs a look. A test should open a file for writing, call platform_file_watch twice and get false both times. It should then close and reopen the descriptor read-only and confirm the watch succeeds.